The multi-receipt test page in the test tool is too wide. Its combo boxes size themselves to their longest item. The count rows (operations per receipt, receipts per shift, shifts) put their "random"/"unlimited" checkbox beside the spin box, and their captions are long. The status strip keeps the Start and Stop buttons at the end of the same row as the three counters. Together this forces a wide window, or clips the page on small screens. The page should lay out compactly, so it fits a narrow window without losing any control or caption.

Right now the page's QComboBox widgets keep the default size-adjust policy, so each one grows to fit its widest entry. In the counts grid, every row puts a label and field in the first two columns and the random or unlimited checkbox in column 2. chkCloseDay and chkRequestDocStatus span columns 1–2. The status grid puts edtDayCount, edtRecCount and edtElapsed at columns 0, 2 and 4 of row 0, then btnStart and btnStop at columns 6 and 7 of that same row. Each of these adds horizontal width that the long Russian captions make worse.

For the combos, I walk findChildren<QComboBox*>() once the attribute grid is built. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. The apply-type combos, matched by objectNames ending in "ApplyType", get 14 because their entries are probably longer. This covers every combo without listing each one. It needs a check that the objectNames really are set as expected, otherwise the 14 never applies. It also depends on all combos existing at that point, since any created later would be missed.

For the counts, I give each spin-box row its own grid row, with the checkbox on the next row spanning columns 0–1. The two trailing checkboxes also move to start at column 0. Column 2 is then empty, so the grid is two columns wide, and the label column takes only the caption width. In the status grid, I move Start and Stop down to row 1, at columns 4 and 5 under the elapsed field, so row 0 stops growing. A check should confirm that the page opens narrower, that every checkbox and button stays visible and clickable, and that combo texts are elided rather than hidden. It should also confirm that tab order still makes sense.